Some lines in the GUI test helpers and tests run past the project's line-length limit. Examples are the menu lookup condition and the failure message in ChooseMenuItem, and an EXPECT_EQ with a streamed note in the text report form test. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code stays readable.

In ChooseMenuItem, the if-with-initializer that casts each associated object to QMenu and checks that the bar's actions contain its menuAction sits on one long line. So does the AssertionFailure that streams "the menu", the menu's name and "did not open". In a test file, an EXPECT_EQ on the memo's last block text carries its "no empty line after the last" note on the same line. These lines are probably over the column limit the formatter enforces. The logic itself is fine.

I will wrap them the way clang-format would. The condition breaks after the initializer's semicolon. The streamed message continues on the next line with its operator aligned, and the test's note moves to an indented continuation line. I keep every condition, string and call the same, so the semantics do not change. Other files may need the same treatment, so a full formatter run across the tests is worth doing. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.